The two PPM message edit dialogs (the text-table slot editor and the alarm point editor) should no longer depend on the shared TableEditDialog base and should be plain dialogs in their own right. The user must see no difference: the same size and Ok/Cancel toolbar, Ok refused while a save or link conversation is running, and no closing, cancelling or Escape while a save is in progress.

Today KS_PPM_MessagesTableAdd derives from TableEditDialog. The constructor passes the form size (6120 by 1200) to the base. The base supplies the toolbar, the client area and the Ok/Cancel buttons. The dialog calls ConnectButtons, brackets SaveMessage with SetBusy, and starts cmdOk_Click with MayStartSave. To stand alone, the dialog has to own all of that. It will derive from QDialog, build its own toolbar form at the same size, and keep tlbMenu, client_, cmdOk and cmdCancel as its own members. It will connect both buttons itself and keep its own saving_ flag. The guard becomes saving_ or LinkConversation::ConversationActive(). I still need to confirm that this matches what MayStartSave checked. The toolbar needs an InitToolbar with the Ok and Cancel entries, probably because the form-building helper looks for it. I need to check how that hookup works. The alarm dialog gets the same treatment at 7800 by 5450.

The edge cases all concern saving. Escape reaches reject(), so I route it to cmdCancel_Click. closeEvent ignores the event while saving_ is set, so neither Escape nor the window's close button can abandon a save halfway. A slot below 1 returns before the busy state is set, so the form is not left disabled. Tests should pin down four things. Close and Escape are ignored during a save. Ok does nothing while a conversation is active. A failed save leaves the dialog open with focus in txtMessage. Busy is cleared once the save ends. After this, any remaining users of TableEditDialog still need a look before the base can go.